The kBackCalculations table in the oil gravity check test is wrapped three entries per line, so the four reference cases and the four 100-value cases are mixed across rows. Lay it out so each group reads as its own row.

Right now kBackCalculations holds eight BackCalculation entries packed three to a line, with a short final line. The first four entries use the specific values 96.96, 101.18, 116.13 and 103.98 for indices 0 to 3, and they expect results just under 35. The comment above the table explains those results. The last four use 100.0 for indices 0 to 3. Because of the three-per-line wrapping, index 3 of the first set sits on the same line as index 0 and 1 of the second set. That makes it hard to check the table against the comment, or to see which expected string belongs to which case.

I am splitting the table into two lines of four entries each, one per set, and adding padding after the 34.680 entry so the columns line up. This is only a layout change. The values, their order and the number of entries stay the same, so BackCalculatesTheReferenceApiGravities iterates over the same data. Nothing else needs to change and no new test is needed. If a formatter runs over this file, the longer lines probably need a formatting exemption to keep this layout.